Two crash tests, one in the Undo suite and one in RenameChains, each carry their own copy of the code that starts the CLI as a child process and kills it after a delay. The copies can drift apart. I want this logic to exist once and to be shared by both tests, with no change to how either test behaves.

Today the runFor lambda in Undo's AKilledRenameIsTakenBackWhole builds an argv from QV_CLI and the args, then forks. The child sends stdout to /dev/null and calls execv, falling back to _exit(127). If a delay is given, the parent sleeps that long and sends SIGKILL. It then waits for the child with waitpid. RenameChains' AKilledRunLosesNoFile does the same steps, with one difference: its child also sets XDG_DATA_HOME to a journal folder for each run, so that the time before the first rename does not grow with the other tests' runs.

I plan to move this into a shared support header as testing::runKilledAfter. It takes the program, the args, an optional delay, and an optional journal folder. When the folder is given, it sets XDG_DATA_HOME in the child. The optional delay keeps the current rule: with no delay, the run goes to its end. Both callers should behave exactly as before. The Undo test passes no folder. RenameChains still clears the folder itself before each run.